The AVX2 code still carries a small helper, BitsToLanes, that turns a bitmask into per-lane masks, and nothing appears to need it. I want it gone so the AVX2 path holds only code it actually runs and stays easy to audit.

BitsToLanes broadcasts an unsigned bitmask to all eight 32-bit lanes. It ANDs that with the lane constants 1 through 128 and compares for equality, so each lane becomes all-ones if its bit is set. Right beside it, LaneMask already builds a lane mask by sign-extending eight int8 bytes. BitsToLanes looks like a leftover from an earlier way of masking partial vectors. Before deleting it I have to search the project to make sure nothing still calls it, including template code that may only be instantiated for some pixel types. Otherwise the AVX2 build breaks.

I prefer removing it to keeping it "just in case". An unused SOFTEN_AVX2_INLINE function adds nothing, and it can mislead readers about how tails are masked. Nothing else in the file needs to change. In PassLines, I am adding a comment that the vector passes need AVX2 and every other level runs the scalar code. No new test is needed. The existing AVX2-versus-scalar output comparisons should simply still pass, and the build with AVX2 enabled should still compile.